Test-only behaviour, such as trusting a custom CA file for the websocket session, is read straight from environment variables and compiled in only when the build sets VISTREL_TEST_HOOKS. Unit tests therefore have to set and unset process-wide variables. These overrides should come from one replaceable source instead, so that tests can set them directly and production builds leave them off.

When the websocket plugin's loop thread builds its soup session, it looks at VISTREL_TEST_CA_FILE, but only under the VISTREL_TEST_HOOKS ifdef. If the variable is set, it loads a GTlsDatabase from that file and attaches it to the session. The HTTP transfer, updater and platform-endpoint code each do the same kind of getenv under the same ifdef. That scatters test knobs across the codebase, and tests end up using setenv/unsetenv. The other call sites are moving to a common test_hooks() interface, so this one should follow. The alternative would be to keep the ifdef and just wrap getenv, but that still ties the behaviour to the compile flag and to the environment.

In this file I include common/test_hooks.hpp, ask test_hooks()->ca_file() for an optional path and pass ca->c_str() to g_tls_file_database_new. The ifdef goes away. The existing null check on the database and the unref after attaching it stay as they are. The default hooks in production builds probably return nullopt, and that needs a check. A test should install hooks with a CA path and check that the session trusts it, and it should also check that with no hooks installed the system default trust is kept.